The messages of the Excel import and export commands on the grid form are fixed Chinese text: the "信息提示" dialog title, "没有花样需要保存", the "无法保存文件" report with its path and reason, the import summary and the automation refusal. They ignore the interface language the user chose. The same message-box helper is also copied into several handler files. Every dialog and status line from these commands should appear in the current interface language. The path, the failure reason and the count of frames and channels cut should stay in the messages.

The spreadsheet handlers report through a local showMessage helper. It calls messageBox with a hard-coded title, kInfoTitle. The text is either a literal Chinese string, the automation error's what() text, or a string built by describePictureImport or describeWorkbookWriteProblem. The import summary also goes straight into Label13 by setCaption. When automation fails, error.what() is copied into a std::string, and it is shown only if it is non-empty. That happens after the workbook scope closes and the hourglass is gone. None of this passes through the form's language, so a user with another interface language still gets Chinese.

My fix is to stop building finished strings here. Each message becomes a Phrase: a text id from the app text table, with named arguments. The form shows it through showInfo, and the status label through showStatus. The no-room case uses pictureImportPhrase. The nothing-to-save case uses app_text::kNothingToSave. The save failure becomes kCannotSaveFile with a "path" argument and a "reason" sub-phrase from workbookWriteProblemPhrase. I could keep the local helper and translate the string inside it, but the text is already joined by then. Parameterised phrases keep the path and reason as values, so word order can differ by language. This also removes the duplicated helper and kInfoTitle, and the other handler files are moving to the same two form calls.

The refusal path needs care. To keep the current order, I hold the refusal as std::optional<Phrase> taken from error.phrase() and show it only after the block ends. That block releases the Excel object, and HourglassCursor probably restores the cursor when it goes out of scope. The emptiness test becomes a presence test. This means a caught AutomationError always gives a dialog now, even one whose old what() text would have been empty. I think that is better, but it is a behaviour change.

Some things stay the same. The import dialog still appears only when framesCut or channelsCut is above zero. The summary is always written to the status line. The file filters stay as they are. AutomationError must gain a phrase() accessor. pictureImportPhrase and workbookWriteProblemPhrase must exist alongside, or in place of, the describe functions. TForm2 needs showInfo and showStatus, presumably resolving the phrase through the form's language before calling messageBox or setting Label13, though I still need to check that. The sibling files (picture import, pattern files, controller settings, settings load) change in the same way.

Tests should check several things. With a non-Chinese language selected, the nothing-to-save dialog and the cannot-save dialog come out in that language, with the path and the reason text inside. An automation failure gives exactly one dialog, and only after the workbook is released. A successful import with nothing cut sets the status line and opens no dialog. A cut import does both.